Several dialogs each run their own loop to wait until the player presses OK or Cancel. The copies differ in how they treat a closed dialog or an empty result. I want one shared behaviour: an ended loop or a closed dialog always counts as Cancel, so no caller can spin forever.

Today the tag dialogs in `ask` and `bitmap_standard_get_tag` each repeat a do/while around `modal_dialog`. The loop stops on NONE, on the ok or cancel item, or when `dialog_is_open` goes false, and each caller then checks the result again. The no-blood dialogs use a different pattern. There, `next_item` turns NONE or a closed dialog into `_no_blood_cancel_item`, and every caller loop has to `continue` past items that are not OK. I want one helper next to `set_dialog_background_from` that loops until ok or cancel fires and maps NONE or a closed dialog to cancel. It returns only those two values, and disposal stays with the caller.

Because of that, the `continue` guards in `lock_no_blood_dialog` and `unlock_no_blood_dialog` become unnecessary. The extra `dialog_is_open` check on the ok path in `bitmap_standard_get_tag` does too, since the helper never reports ok for a closed dialog. The header needs a comment that states this contract. A test should cover three cases: an item other than ok or cancel keeps the loop running, NONE yields cancel, and a dialog closed while the loop runs yields cancel.